The RTF reader stops on damaged but still readable files. A NUL byte, a bad \' escape, or a file cut short ends reading early. Stray closing braces after the document trigger a brace-mismatch warning. Tab bytes in the text are thrown away. The reader should recover what it can and keep tabs as tabs.

Today the tokenizer skips a TAB byte the same way it skips CR and LF, so a literal tab in body text is lost, even though writers use it as \tab. I want TAB to come out as its own token kind so the reader can emit a tab character. It should also be able to swallow it as a fallback character where one is due. RestAfterDocument returns an int: 0 for a blank rest, -1 when the rest closes more groups than it opens, 1 otherwise. That lumps "}\n}" debris together with real text that an extra "}" cut off. The reader calls Incomplete on every mismatch, and it stops dead on NUL and bad-hex tokens.

I'm replacing the int with an enum that has four values: kBlank, kOther, kStrayBraces and kDocument. A surplus "}" with only blanks before it sets a surplus state. In that state, any later non-blank byte other than "}" means the rest is kDocument. Bare closing braces and blanks alone give kStrayBraces. Content before the first surplus brace keeps the old answer of kDocument. I'm keeping the scan's escaped-character skip, so "\}" never counts as a brace.

Tests should pin down a few cases. "}b}" must come out as kDocument. "\n}\n" and "} } }" must come out as kStrayBraces. "\} text" must stay kOther. "\par }" and "{a}}" must stay kDocument. The position must be kept after each scan. The tokenizer test should expect a "TAB" token between b and c.

Callers of RestAfterDocument, probably RestBelongsToDocument, need a look so they compare against the enum. The reader's kEnd, kNul and kBadHex handling also needs work, so that reading carries on and the open groups get closed.